When a class master file (the 大分類 naming file) has a class line whose name is blank, the import still treats the blank as a name and overwrites the folder that line points to. A folder someone named by hand, or one named by an earlier import, loses its name this way. A blank can be half-width spaces, a TAB or ideographic spaces. A line like that should leave the folder row exactly as it is. Other lines in the same file should go on naming their folders as they do today.

SetKamokuName walks the chain keys[0..level-1] to find the folder, then writes the given name onto it. A chain that leads nowhere already changes nothing, but a name made only of blanks goes through as though it were real. The publisher class import (AddBukkaBunrui) and the DOS level import (AddDosKamoku) both name folders through this function, so both wipe out a good name when a line carries a blank one. The cleanest place for the rule is one early return at the top of SetKamokuName, before withinRun opens a run. That keeps the two callers from each growing their own check, and the row is not even looked up. The function returns 0 in that case, because a blank name is not an error and should not produce a message box. I use IsBlankText from ImportText so that half-width spaces, TAB and U+3000 all count as blank. I also update the comment on SetKamokuName in the header to say this.

The test has to show that nothing at all is written, not just that the name is kept. So I first set C 01 to values unlike anything a naming writes: Name, Memo, DirectCode and FolderNo. Then I compare all four fields before and after the import. I run the check for three kinds of blank, "   ", a tab, and two ideographic spaces. In each run a second line, "04鉄鋼", must still name C 04 to 鉄鋼|04|04|3, so a blank line cannot be hiding a broken import. I reset C 04's name before every run, and each run must leave boxes empty.

On the DOS side, a matching check in the DOS test file imports a level line with a U+3000 name and expects D 01 to keep 電気.